QML views cannot reach PermissionManager today, so they cannot read or bind to `isTrusted` to show whether accessibility trust has been granted. It should be available to QML as a singleton named after the class. QML must get the one process-wide instance and must never get a separate copy.

PermissionManager is a QObject with a notifying `isTrusted` property, and it is already a SharedInstance. It is not registered with QML, though, so no view can import it. The other managers, such as AppLauncherManager, AppExclusionManager and KeyRemapper, are becoming QML singletons through QML_ELEMENT and QML_SINGLETON, plus a static `create` that returns `qmlSharedInstance<T>(engine)`. I follow the same pattern here. A default-constructed singleton is not an option, because the constructor needs an AccessibilityTrust and a Scheduler. It would also produce a second manager whose trust state differs from the one the remapper uses.

I add the QmlSingleton and qqmlregistration includes. The helper's ownership handling, presumably keeping the engine from deleting the shared object, still needs a look. A test should show that the QML singleton is the same object as the shared instance. It should also show that it returns nothing useful if no shared instance exists yet, and that `isTrusted` changes reach QML bindings.